Base goods can now carry a barcode for each of their units. When an item is deleted, or one of its units is renamed or cleared, that unit's barcode stays behind in the barcode table. Scanning it would then find a unit or item that no longer exists, and the code could not be given to anything else. Barcodes should follow their item's units.

In runBarang, the delete branch checks that the item is unused, clears its empty stock rows, and deletes the master row. It never touches dbBarcode. The update branch rewrites the three unit columns through updateRow, so a renamed or emptied unit leaves its barcode row keyed by a unit name the item no longer has. Barcode is unique across dbBarcode, because sp_SimpanBarcode relies on the insert conflict to refuse a code held by another item. A stale row therefore blocks that code for good.

I'll call dropStaleBarcodes for GoodsKind::Dasar after the row is written on update and after the master row is deleted. Running it after the write means the helper compares the barcodes against the units the item has now, and against no units once the item is gone. Insert needs nothing, since a new item has no barcodes yet. The composite procedures probably need the same call; that still needs a look. The matching should probably be case-insensitive, as sp_SimpanBarcode's is. Tests should pin down three cases: renaming a unit drops its barcode, clearing a unit drops its barcode, and deleting the item removes all of its barcodes and frees the codes for other items.